The value-line parsing header exposes two ways to read the same line. One reads it field by field or byte by byte (FieldOffset, ValueLineField, and the ParseStrIntByte, ParseCountByte and ParseTimePassedByte parsers). The other reads the whole record at once. The whole-record path already does everything callers need, so the older per-field and per-byte entry points are duplicate surface that must be kept consistent and tested. The header should offer only the single-pass field split and the whole-record parsers. Its comments should state the field rules completely in one place.

The header declares FieldOffset, ValueLineField and three byte parsers beside ValueLineFields and the Parse*Record functions. ValueLineField rescans the line from its start for every field via FieldOffset, while ValueLineFields walks the line once. The record parsers for str-int and time-passed already go through ValueLineFields. ParseCountRecord still calls ParseCountByte twice. The byte parsers exist only to give the same bytes one at a time, and the only code I know uses them, besides ParseCountRecord's calls to ParseCountByte, is the test that checks them against the record parsers. I still need to search the rest of the project for other callers.

I'll drop the per-field and per-byte functions and keep ValueLineFields as the one splitter. Its comment currently describes it as "the same texts as ValueLineField". That comment must now carry the rules on its own: where field 0 ends, that a middle field no comma ends is empty, that the last field runs to the end of the line, and how each field's start skips the comma and one character without going past the end. ParseCountRecord becomes one FieldValue on the whole line, split into high and low bytes.

In the source file, FieldOffset and the three-argument FieldValue go away. NextFieldOffset stays but needs its own comment instead of pointing at FieldOffset. <cstddef> is no longer needed in the header because size_t leaves the interface. The tests lose the byte-parser checks. What they must still pin down is the record outputs, for example " -200" giving 0xFF 0x38 and "300, -1, -128, 127" giving 44, 0xFF, 0x80, 127.